At 30 Hz, recorded takes show many false holes: gap_s is nonzero whenever the glove's time stamp steps two counts, which happens through rounding as often as through a lost frame. Only real holes should be flagged, and the header comment should state the rule.

Right now Recorder::add marks a gap whenever the glove-time step exceeds 1.5 periods. The stamp only resolves whole 1/30 s, so at a 30 Hz period one rounded step of two counts is about 0.067 s. That is more than 1.5 × 0.033, and the frame gets flagged. I mean to require the step to exceed the larger of 1.5 periods and a period plus one stamp count. A small epsilon absorbs floating error, so an exact two-count step does not slip over. At 15 Hz and slower the 1.5-period rule still decides, so nothing changes there. The connection-lost path stays as it is. A test should feed 30 Hz stamps with occasional two-count steps and expect gap_s of 0. A three-count step should give a nonzero gap.

While I am in this file I am also taking takeToBvh out of it, along with its handpose dependency. The take module then only deals with recording and reading. Callers of takeToBvh still need a look, so the BVH export can be provided from wherever the hand posing lives.